The resort's screen buttons (play, map, trophies, menu) are placed by hard-coded positions. Those positions only handle the full-width canvas and a special case for the 1440 canvas. On widths in between, such as 1800 or 1728, the row can run into the build bar. On the narrow canvas, the single column can climb high enough that the camera brings the Beach Bar over it. Every supported canvas width needs a button layout where no button overlaps another, none reaches the build bar, all stay on screen, and on narrow screens they sit below the Beach Bar. Tests need to check this.

Today the positions are scattered and special-cased. playButtonX and playButtonY test screenWidth against NARROW_CANVAS and put the play button either 170 from the right edge or at the top of a column 200 above buttonBarY. The map test clicks at screenWidth - 400, or at 1290 on the 1440 canvas. Nothing handles widths between 1440 and 1920, so a three-button row there can run into the build bar's board. The tall column on the narrow canvas also climbs into the area where the Beach Bar sits.

I want a single function, buttonBarSlot, that gives each button's centre and scale for the current screenWidth, screenHeight and buttonBarY. The draw code, the click handling, the story's pointer (playButtonX/Y) and the tests can all read from it. Its rule: put the row right of BUILD_BAR_RIGHT_END and shrink it if it would reach the bar. Below MIN_BAR_BUTTON_SCALE the row folds into two short rows in the corner instead of the old column, which keeps the buttons low. Menu mirrors buttonBarY from the top. This replaces NARROW_CANVAS, and the map test uses the slot instead of its own numbers.

The test walks widths 1920, 1800, 1728 and 1440 at height 1080, with buttonBarY at its resting place of height minus 60. For each width it builds each button's box from BAR_BUTTON_WIDTH/HEIGHT times its scale. It checks that the box stays within the screen's width and does not overlap earlier boxes. For the three bottom buttons it also checks that the box starts at or right of the build bar and that its top is below partY[2] + 130, which I take as the Beach Bar's lower reach. It saves and restores screenWidth, screenHeight and buttonBarY so later tests are not disturbed.